The Fonts tab only lets me swap one font for another or revert to the old one. When a PDF uses fonts that are not embedded, there is no way to fix that from the reader. I want a button on the Fonts tab that lets me pick and embed the missing fonts. It should be testable without a modal dialog blocking the test.

Right now the main form's header declares forward classes for its dialogs. TDialogHooks carries a changeFont hook, so tests can return Accepted or Rejected instead of running the "Schriftart wechseln" dialog. The fonts tab has ChangeBtn and OldFontBtn, each with a click handler. The header needs a forward declaration of TEmbedFontsForm, an EmbedFontsBtn member and an EmbedFontsBtnClick slot. It also needs an embedFonts hook of the same shape as changeFont, so the new dialog follows the pattern tests already use rather than some ad-hoc flag.

In the source file, the handler returns early while the document is opening or has no pages. It then builds the dialog over doc_, fills it, and runs the hook if one is set, otherwise exec(). It applies only on Accepted and then refreshes the font table for the current page. A test should set testHooks.embedFonts and check two things. On reject, nothing changes. On accept, Apply runs and the table refreshes. It should also cover the no-pages early return.